The emulated-sound tests check that loading a WAVE in an unplayable format (the first six rows of the shape table) fails without leaking, but never call the buffer maker directly with those formats. A stream buffer goes through that path too, and a failure there is fatal to the program, so its refusal needs its own coverage. These tests also build their WAVE images by hand, duplicating the RIFF helpers the converter tests already share. Cover the buffer maker's refusal for normal and stream buffers, drop the duplicated WAVE building, and keep the slot test focused.

Today `MakeWave` fills `frames * blockAlign` bytes of seeded noise and then writes the RIFF header itself. It uses a `put` lambda for little-endian fields and a `tag` lambda for the four-byte ids, all with `std::vector<unsigned char>`. The converter tests already have `Bytes`, `PutLittle` and `RiffWave` in their support header, and `WaveFile` now lives there as well. So I want `MakeWave` to build only the sixteen-byte format chunk and hand `{"fmt ", format}` and `{"data", data}` to `RiffWave`. The field table keeps the same order and widths: tag 1 and channels in 2 bytes, rate and bytes per second in 4, block align and bits in 2. The image should then be byte-for-byte what the hand-written version produced, assuming `RiffWave` writes the usual `RIFF`/size/`WAVE` preamble. I still need to confirm that.

To use those helpers, the test includes `sound/convert_test_support.h` in place of `sound/sound_internal.h` and drops `<random>` and `<vector>`. The test still uses `std::mt19937`, `SoundRecord`, the buffer-slot functions, `CreateSoundBuffers` and `AddSoundData`. So the support header has to bring those in, probably by including the sound internals itself. I'll check that before relying on it, not assume the build picks them up. Every `std::vector<unsigned char>` in the file becomes `Bytes`.

The gap is in `LoadFillsTheFirstBufferAndRefusesUnplayableFormats`. Rows 0 to 5 are refused through `LoadSoundFromMemory`, and the test checks both the allocation count and the log text about the PCM conversion failing. That only proves something on the load path stops them. It says nothing about `CreateSoundBuffers` when a caller hands it such a format. I'm not yet sure where the stream path checks the format, and a failed stream buffer ends the program, so I want the refusal pinned at the buffer maker. For each of the six rows, I build a `WAVEFORMATEX` with `WAVE_FORMAT_PCM`, the row's channels, rate, bytes per second, block align and bits, and `cbSize` 0. I call `CreateSoundBuffers` with 400 bytes, one buffer, handle `bare` from `AddSoundData(-1)` and -1 for the last argument. I expect -1 for both `SOUND_NORMAL` and `SOUND_STREAM`, and `slots[0].valid` still 0 afterward. Reusing one bare record across all rows also catches a half-built slot from an earlier row, because a later call would see it as occupied. If `CreateSoundBuffers` doesn't refuse these yet, the check belongs in it before any allocation, not in each caller.

In `SlotLockPositionAndStateFollowTheBuffer` I want to cut down what the test checks. The play, status, looping and stop assertions probably belong with the playback tests. Before dropping them I need to confirm that `PlayBufferSlot`, `GetBufferSlotStatus` with `DSBSTATUS_PLAYING`, and `StopBufferSlot` are covered elsewhere, so no behaviour loses its only check. That removes the `status` variable. The position-rounding and duplicate checks stay as they are.

For the released slot, I fold the checks into one assertion: `PlayBufferSlot(&slot, 0) + SetBufferSlotVolume(&slot, 0)` equals -2. This is only as strong as the separate checks if both functions return just 0 or -1, which I should verify. Otherwise a pair like 0 and -2 would slip through. The released-slot check on `GetBufferSlotPosition` goes away with this. I should make sure some other test still covers it, or keep it.

What the tests must pin down in the end: `MakeWave` images load exactly as before, with the same first buffer contents and the same accept/refuse pattern by row. Each of the six unplayable formats is refused by the buffer maker for both normal and stream buffers, and the slot stays invalid.